The public Excel object-model headers expose each handle's backing state through a public State() accessor and pull in heavy state headers, such as the Drawing header here. Library users can reach into and depend on internals. The state should be hidden from the public API while library code keeps access to it.

Today Shape and ChartObject each have a public State() that returns the shared_ptr<ShapeState> behind the handle. This header includes the Drawing header only so that type is complete. The same pattern appears on Workbook, Worksheet, Range, Application and the chart classes, so the whole family leaks its storage to every caller. I want one consistent rule. State() becomes private, and a single friend, internal::Access, is the only way in. Library code then asks for internal::StateOf(x) instead of x.State(), as the Application source already does for ranges. I could drop State() altogether, but implementation files still need the pointer, so a friend accessor is the smallest step.

ShapeState now only needs a forward declaration, so I can include state_fwd.hpp in place of Drawing.hpp. Ref<ShapeState> may still need the complete type in inline members, and I need to check that. Every caller of Shape::State() or ChartObject::State() has to switch to the internal accessor. Some callers may have relied on Drawing.hpp arriving through this header and now need to include it themselves. A build of the tests should confirm nothing outside the internal headers still calls State().